When a keyboard user opens the "解散群聊" (dissolve group) action in group settings, the confirmation alert should open with focus on 取消 (cancel), not on 解散 (dissolve). Then a reflexive Return, or a second Return, closes the alert without dissolving the group, and Escape also backs out. Dissolving a group cannot be undone, so it should only happen on a deliberate move to the destructive button. After the alert is dismissed, focus should return to the "解散群聊" row. This behaviour needs a regression test.

The group settings screen already has keyboard-walk coverage. There are tests for settings rows announcing their full name and for the member strip, so the helpers I need are already in place: openSettings, tabTo, key, waitUntil, lastAlert, KeyboardWalk::focusName and requests. What nothing pins down yet is where focus lands when the dissolve confirmation opens. If the alert's default or focused button is the destructive one, pressing Return on the row and then Return again would dissolve the group. I still need to check how the alert chooses its initial focus. It may need its cancel button set as default and focused, and that change belongs in the alert code, not in this test.

The test has to observe focus the way a keyboard user meets it. So I read QApplication::focusWidget(), cast it to QAbstractButton and compare its text to 取消. That needs the QAbstractButton include. Checking the alert's internal default-button flag would miss cases where focus and default disagree.

The test then walks both exits. Return on 取消 closes the alert, and focus should come back to the "解散群聊" row; that part is only checked softly with EXPECT. Opening the alert again and pressing Escape must close it too. Nothing must have been sent, so after a short settle wait of about 100 ms I assert that no request went to /msg/dismissQevGroup.htm. A late request would otherwise slip past. I also assert the alert's title, so the test is sure it is looking at the dissolve alert and not some other one.